The round-trip test still carries a mechanism for skipping files that do not round trip yet: an empty pending table, a lookup that matches names by path suffix, and an environment switch to run them anyway. No file is pending any more, so this is dead weight that hides future failures behind a skip. Remove it so every corpus file is always tested. Also make the "X against Y" counts in the evidence strings use one stated order, source first, since some entries currently list the written file first.

Today the parameterised test OpenCascadeReadsTheSameShapesAndASecondPassChangesNothing starts by asking PendingReason whether the file should be skipped. PendingReason returns nullptr when PELLAM_ROUNDTRIP_PENDING is set. Otherwise it walks kPending and matches an input either exactly or when the input ends in "/" followed by the table key. kPending is an empty map, so the lookup can never return a reason. The function, the table and the skip are all inert.

Keeping inert skip machinery is a risk rather than a convenience. The easy move when a file starts failing is to add it to kPending, and then it quietly reports as skipped. The other tables, such as kUnclosedApexLoops, kCoarseUncertainties and kSplitSurfaceModels, are a better model. Each names a specific, measured reason why Open CASCADE's view of a file differs, and the test still runs the file against a narrowed expectation. So I remove kPending, PendingReason and the GTEST_SKIP call. The only remaining skip is the one for an absent source file. The environment variable loses its meaning, and I should search the rest of the project, such as CI scripts and docs, for any mention of PELLAM_ROUNDTRIP_PENDING to drop as well. I could keep the empty table "just in case", but an empty allow-list of skips is an invitation, not a safeguard.

The comment I delete above kPending is also where the count order was defined. It said Open CASCADE's counts were "written against source". With it gone, the evidence strings in the other tables have no stated convention. I add one line to the file's header comment: where a table gives counts of the two, the source's come first. Source first reads naturally, since the test compares the written output against what was expected from the source.

Then the strings have to agree with that rule. The plate_mode_samples_creo entry says "edges 88 against 86". Under the old written-first order that means written 88 and source 86, so it becomes "86 against 88". The trj5_k1-ct-203 entry explains that 58 written models recount shared curves and points 294 times. The written file therefore holds the larger numbers: 312 edges and 326 vertices against the source's 165 and 111. That entry becomes "edges 165 against 312, vertices 111 against 326". The counts themselves do not change, only their order.

The kCoarseUncertainties entry already reads "edges 909 against 894". I leave the order alone but qualify it with "read at 0.01 mm". The entry is about a coarse uncertainty of 0.127 mm, so the edge count depends on the tolerance used for the reading. Stating that tolerance probably stops a reader from comparing the number against a reading taken at the file's own uncertainty. I still need to confirm that 0.01 mm is the tolerance the test actually uses for this file before I commit to the wording. The remaining tables, including the area-evidence table and kSecondPassDrift, should also be read through for any "against" pairs in the old order.

No new test is needed; the test itself is the check. After the change, every corpus file that exists must pass or fail on its merits, and none may report as skipped for a pending reason. A full run should show the same pass set as before, since kPending was empty. The string edits change no numeric expectation, only the text that explains the measurements.